The escape test in the iteration loop is a branch per register that is taken about once per group. When it is taken it was mispredicted, and the work the processor had started past it is thrown away. On SSE2 and AVX2 under x86-64, deciding this branch earlier should make the kernels measurably faster. AVX-512, the scalar path and 32-bit builds should keep their current behaviour. Every group must still stop after exactly the maximum number of iterations, including groups a register picks up partway through the loop.

Right now `IterateLanes` runs `Step` on each register and then checks `Lanes::None(alive[r])`. If every lane has escaped, it calls `hand(r)` and `take(r, step)`. That check depends on the step it follows, so the outcome is known late, and each misprediction costs whatever was begun after it. If I move the check in front of `Step` and test the lanes the previous step left, the branch resolves sooner. The cost is that a group runs one more step before the register takes a new one. Measured this way, SSE2 and AVX2 run 3–6 % faster. AVX-512 gets slower: when its test comes first, the compiled loop moves masks through memory, at 0.75 of its bare loop at the deep view against 0.86.

So I will not switch every kernel, and I will not keep two copies of the loop. Each lanes type gets a compile-time boolean, and the loop picks one placement with `if constexpr`. SSE2 and AVX2 set it to `sizeof(void*) == 8`, because 32-bit x86 could not be timed. Scalar and AVX-512 set it to false. The header comment that lists what a lanes type must provide has to name the new member.

The risky part is the step count. When the test runs before the step, it describes the step just finished, so the new group has to start with `take(r, step - 1)`. Passing `step` would let it run one step too many. The test should pin exactly that case. One register's lanes escape at step 2, and the next group holds a point that escapes at step 1001; that point must still come out as 0, not as the index a too-long count would give. Today the test palette stops at `kMaxIterations - 1`, so a count of 1000 has no colour of its own. It needs one more entry so that such a miscount shows up as 1000.